The daemon's start-up ignores failures when it registers its periodic tick and its termination-signal handlers. If either registration fails, the helper still reports ready to the service manager and keeps running without a tick, or without a way to be stopped cleanly. A failure to schedule the delayed uninstall also passes silently. Start-up should fail the same way a socket that won't open fails: one line naming the step and its cause, charging restored, and the socket file removed. The uninstall scheduling failure should at least be logged.

Right now `start` calls `loop_.addRepeatingTimer` and `loop_.addSignal` for SIGTERM, SIGINT and SIGHUP and throws away what they return. `handleRequest` does the same with `loop_.callAfter`. The Env seam now returns Result or Status carrying an Error with a `description`, and the loop calls probably do too. So the cause is available and should be reported. By this point the controller has started and the socket exists. A bare `return false` would leave charging limited and a stale socket file behind. I'll add a local `fail` lambda to `start`. It writes "Orvano helper couldn't set up <step>: <description>", calls `controller_->shutdown()`, removes `options_.socketPath` and returns false. Both later steps use it, and neither of the two copies the other. I put the lambda after the power watcher starts, because everything it tears down exists by then.

The uninstall path is different. The request has already been answered, so failing it makes no sense. I'll log the error through `env_.log` and rely on the next tick to notice `shouldUninstall`. That claim still needs a check against `tick()`. A test should force the signal step to fail; unblocking SIGHUP on the loop thread makes sd-event refuse it. It should then pin down the exact error line, that the last hardware call is restoreNormal, that the timeline holds only the socket removal, and that ready is never signalled.